When the pedal dial has keyboard focus, its readout and focus ring can interfere. The percentage text under the dial can paint over the ring where the two overlap, and it may change colour depending on focus. The ring should always sit on top, fully visible, and the readout should look the same whether or not the dial is focused.

In PedalDisplay::paint, the last plain colour set is Palette::text, for the tip dot. After that, if positionHandle has keyboard focus, ValueHandle::drawFocusRing draws a ring of radius arcRadius + 6 around the dial centre. Only then is the percentage drawn, into the strip that starts at d.dialAreaHeight + 2. Two things can go wrong with that order. First, the glyphs are painted after the ring, so where the lower part of the ring reaches into the text strip the text covers it. Second, drawFocusRing probably changes the Graphics colour (I still need to check whether it saves state). If it does, the readout is drawn in the ring's accent colour only while the dial is focused, instead of in Palette::text.

The fix is to draw the percentage straight after the tip dot, while the colour is still Palette::text, and to draw the focus ring last. That gives the ring the top layer, as a focus indicator should have. I prefer this to resetting the colour after the ring, because resetting still leaves the text on top of the ring. The font size clamp and the text rectangle stay exactly as they are. A test should render the focused pedal and check that a pixel on the ring near the text strip reads as the ring colour. It should also check that the readout's colour is the same focused and unfocused.